Opening a template file has two problems. First, a file with one element carrying thousands of attributes takes seconds to open, because of how the XML readers handle attributes. Such a file should be refused quickly, with a message saying there are too many attributes. Second, a cell's frame coordinates and rotation that are NaN, infinite, or too large for a float are silently read as 0 and accepted. Such cells should be refused with a clear message, so a broken or hostile file never turns into a plausible-looking layout.

Today `checkShape` refuses NUL bytes and then walks the document with QXmlStreamReader to bound depth before TinyXML sees it. Neither step limits attributes. Both readers compare each new attribute name against every earlier one in the same element, so the cost grows with the square of the attribute count, and one element with thousands of attributes is enough to stall loading. The count has to be checked before either reader runs. That rules out using QXmlStreamReader itself to count, because counting that way would already pay the quadratic cost.

So I will run a cheap byte scan over the raw XML ahead of the stream reader. It follows XML's own markup so that it counts only real attributes. Comments, CDATA sections and processing instructions are skipped whole up to their terminators, and end tags are skipped up to the next `>`. Any other `<!` is a document type declaration, and I refuse it right here. `checkShape` already refuses document types, and an attribute-list declaration could give elements attributes the scan never sees. Inside a start tag, every `=` outside a single- or double-quoted value counts as one attribute. A `>` or `<` outside quotes ends the tag. I will keep both a per-element cap and a per-file cap, and they need to be new constants in PJTemplateReader beside kMaxCoordinate. The scan does not need to be a validator. Malformed input is left for the real readers to reject, and all that matters is that the count seen so far is bounded, so an unclosed quote simply runs to the end of the buffer and an unclosed tag to the next `<`.

For numbers, `readCoordinate` currently calls `readFloat` and then compares the result with kMaxCoordinate. `readFloat` maps every failure to 0: a from_chars error, including result_out_of_range for "1e400", and any non-finite float, which covers "nan", "inf" and values like "1e39" that fit a double but overflow a float. The range check then passes on 0, so garbage becomes a cell at the origin. Rotation has the same flaw through its own `readFloat` call and kMaxRotate check.

I will move the parsing into one helper that returns the double as atof would read it. It returns 0 when there is no number, keeps infinities and NaN, and sorts out-of-range results by retrying with long double: infinite when the value is too large, 0 when it underflows. When even long double cannot represent the value, the helper returns NaN, so the value is refused rather than guessed. On platforms where long double is no wider than double, that means tiny values are probably refused too, which I can accept. `readCoordinate` then refuses any non-finite value and any value whose magnitude exceeds a limit. I will range-check the double before narrowing it, so "1e39" is rejected instead of becoming an infinite float. The limit becomes a parameter that defaults to kMaxCoordinate, so rotation can use the same path with kMaxRotate. The old "cell N turns too far" message becomes the generic "out of range" one.

`readFloat` keeps its public contract by wrapping the helper: it narrows to float and returns 0 when the result is not finite. Every case that returned 0 before still returns 0. In `readFreeTemplate` I still look up `rotate` with `child` so that a missing element reports the same way as before, and I read its value with the other four coordinates.

Tests should cover several cases. An element over the per-element cap and a file over the per-file cap should both be refused quickly. An `=` inside quoted values, comments, CDATA or processing instructions must not be counted. A DOCTYPE should be refused. Coordinates and rotation of "nan", "inf", "1e400" and "1e39" should be refused. Ordinary values such as "+1.5" and leading blanks should still parse. Finally, `readFloat` should still return 0 for each of the bad inputs.